Today the test account helper always puts the sync folder at a fixed "Sync" child of the test's temp folder. That means no test can place the sync root on a different volume from the engine's app data, or give it another name. Download placement across volumes needs tests that set this up. Where the machine has no second drive letter, those tests should still run.

At present TestAccount builds root_ from folder_.Child(L"Sync") in its default constructor. It creates that directory and points the app data folder at folder_.Child(L"App"). Both paths always sit on one volume. The download placement work moves content that was downloaded elsewhere into the sync folder's cache folder before the final rename, and that path is exercised whenever the downloaded content lies outside the sync folder's cache folder. DownloadRoadTest also wants a fixture constructor that passes a root name and a cross-drive choice down to the account, so TestAccount has to accept both.

I'll give the constructor a name that defaults to L"Sync" and a by_another_drive flag that defaults to false, so existing callers stay the same. I'll mark it explicit now that it can take arguments. A small static RootPath helper asks PathOnAnotherDrive for folder.path(). When that comes back empty, because there is no other drive letter, the helper falls back to the test folder itself. The test then runs on one volume rather than failing. One thing still needs checking: whether ScopedTempDir cleanup reaches a root created through the other drive letter's path. Tests should pin down that the default root is unchanged and that a custom name is used.